Only the commands that carry text have their decoded lengths checked. For every other opcode, nothing confirms that the decoder reads the right number of argument words. If one entry in the interpreter's count table is off by one, the decoder silently starts reading the next command partway through the current one, and every command after it is misread. I want a test that covers each fixed-length opcode, plus the battle and shop commands whose count depends on their first word. It should be checked against counts taken from the command list itself, not from the table under test.

The existing LengthsFollowTheCountRules test goes through the assembler. It covers the commands whose length depends on a text or on word 0, and it checks textLength and the size of the code the assembler wrote. The plain opcodes are never checked on their own. A test that read the expected counts from the interpreter's own table would agree with any mistake in that table, so the expectations have to be written out by hand from the command list. I will put them in an array sized by EVENT_OPCODE_COUNT, with one row of up to ten per comment, and use -1 where word 0 or a text decides the count.

I also want to skip the assembler here, so that a matching mistake in the assembler cannot hide one in the decoder. A small RawCommand helper will build the bytes directly: the opcode, then each argument as a 32-bit little-endian word. The buffer will hold exactly the command and nothing more. If the decoder expects more words than are there, it runs out of buffer and the ASSERT_EQ on DecodeFault::None fails. If it expects fewer, the wordCount and length checks catch it. The expected length is 2 * words + 2.

The variable commands need separate handling. OP_BATTLE and OP_SHOP both take their count from word 0, so I set args[0] to 2 for every opcode that has arguments. For a fixed command that value is harmless, and for these two it means two entries. A battle with two enemies has 2 + 6 words and a length of 2 * 2 + 14. A shop with two goods rows has 3 * 2 + 1 words and a length of 6 * 2 + 4. Each of these works out to 2 * words + 2, which is consistent. Text-bearing opcodes with -1 are skipped with a pointer to the existing test. Opcodes whose entry is 0 get an empty argument list, and that case has to decode cleanly as well.

The test needs cstdint and vector. For each opcode it should pin down the opcode echoed back, wordCount and length, with SCOPED_TRACE(opcode) so a failure names the command. I will fill the table carefully against the command list for opcodes 0 through 52. A wrong expectation here would look exactly like a decoder bug.